The test TasksRunInOrderOnAWorkerAndMayQueueMore in AsynchOpers sometimes fails even though the code it tests is correct. When the worker starts task A before the test thread has queued B and C, A queues D ahead of them. The test should pass no matter how threads are scheduled.

Right now the test queues A, then B and C, from the test thread. A runs on the worker and queues D itself. The test expects the order A, B, C, D. That only holds if B and C are already in the queue when A calls add_task for D. Nothing forces this. The worker can pick up A right away, and D then lands ahead of B and C. The test is racy, not the queue. I don't want to loosen the expected order, because the point is that tasks run in the order they were queued.

The fix is to make A wait until the test thread says B and C are queued. I use a promise that is set after the last add_task, and A captures its shared_future by value. A calls wait_for(kWait) on it instead of a plain wait, so a failure to queue can't hang the worker forever. Then the order must come out as A, B, C, D, and the existing check on d_ran still bounds the whole run.